Two kinds of interference still end badly. When another program puts its own file in place of "combo.imp" during a register reading, the reading goes to "combo-1.imp" and the stranger's file stays where the next import will take it. When a sync tool puts back an older copy of the reading, whole or cut mid-line, nothing notices. Separately, a document whose publishing was interrupted is finished in whatever EDI folder the setting names now, not the folder it was begun in. Each receipt and each order document should arrive exactly once, and a foreign file should never be imported.

Today the combo.imp test covers four kinds of meddling: deleting the file, replacing it (either midway or as the library creates it), and deleting the folder. For a replacement, the library writes the reading to combo-1.imp and leaves the foreign file in combo.imp, so the test needs Recover to let a second run take the leftover. That is the weak point. The next import treats someone else's file as its own leftover, and a sync tool restoring a stale copy of our own reading is not covered at all. I want the test to require that one run finishes cleanly. HasLeftover must be false, the receipts must match CleanReceipts with no Recover step, and a foreign file must end up under combo-obcy-1.imp, a name no import takes. The warning must name that path, so I substitute the folder for "@" in the expected text.

The meddling hook has to become more precise. The old code either hooked creation or fired once on the count line for record 4. A copy-back needs two steps: snapshot combo.imp when record 5's count appears, appending an optional partial line "P_ZAM;32;9;5", and rename it over combo.imp at record 9. So Meddle takes the folder and the record number. Record 0 means "as the file is made", and the `at` helper wraps the single-step cases. Both the creation hook and the onLine hook now always forward to meddle, which lets one loop cover every case.

A copy has to be told apart from a foreign file. The reading now holds, after its empty first line, a line like "#ODCZYT;" followed by 24 hex digits, as the other tests expect. A file that carries the same mark is probably a copy of our reading, and can be dropped and rewritten in place with the "podmieniony kopią odczytu" warning. A file without the mark is moved aside. The copy cut mid-line checks that a torn last line does not fool this into treating the copy as foreign. For every non-"replaced" case, combo-obcy-1.imp must end up empty (ReadFile of a missing file), which confirms nothing is moved aside needlessly.

On publishing, the current code lets a kept document resume in the folder the ComboEdiFolder setting names at recovery time. If the setting has changed since the stop, half a document sits in the old folder and a duplicate appears in the new one. The kept-orders file should record the folder at the time of the note and finish there. The folder is stored escaped (";", "%", CR and LF as %XX) so the line holds no ";", which would otherwise make it look like an order line. That is why the test folder is "edi;50%/" with the note "edi%3B50%25/". Storing the raw path would break the kept-orders format, and relying on the current setting is exactly the bug.

The stop table gains a flag that points the setting at "edi-now" before Recover. Cases with a folder note, either not renamed or renamed and taken, must finish in the original folder. An immutable-folder case with a changed setting checks that a run noting during the refusal also keeps to its folder. In every case "edi-now" must never be created. ediFiles now takes a path, because the folder is no longer s.tmp/"edi".

Finally, if the noted folder is gone, the run must not recreate it or fall back to the setting. It should report an error naming the folder, the document and the kept-orders path, and keep the order line "Mleko;590;2500" in zamowienia.tmp. Neither folder may exist afterwards. A separate session after the loop pins this down.